The fit arrays, parameter names, iteration row, estimate arrays and parameter map are shared by the life-distribution fits, the Turnbull estimate and the MODEL fit. Releasing any one pool wipes the others' fields. Each kind of fit should own its fields and clear them only when its own pools go.

Today one fit block on the state serves every fit. The life-distribution fits lay its arrays out in the work pool, the Turnbull estimate in the statement pool, and the MODEL fit in the BY group's pool. So fitstate_stmtgone, fitstate_workgone and fitstate_bygone all clear the same arrays. A work pool release therefore clears arrays the MODEL fit still owns in its BY group pool. Likewise estarr, which FITTYPE=MODEL reads, and parmmap sit beside fields the life fits reuse. I am giving the life side its own fit inside life and the MODEL side its own fit inside mdl, with estarr and parmmap moved into mdl. The fitstate_* handlers then touch only life.fit. This is cleaner than tracking which pool last filled a shared block.

On the model side, modelstate_stmtgone resets all of mdl.fit's arrays, though only the work array is the statement's, along with its parameter names, which are the statement's, and its iteration row. modelstate_bygone resets the arrays, the names, every estarr entry and parmmap, but not itrow, because the row is the statement's. I reset mdl.fit.fitarr directly rather than calling fitarrays, which probably stays local to the other file. Every use of s->fit, its estarr and parmmap elsewhere still needs a look and has to be re-pointed. A test should run a MODEL fit over several BY groups alongside life-distribution fits. It should check that MODEL arrays and estimates survive a work pool release and that all mdl pointers are null once the BY group ends.